The base-station RTCM 2 output can only send message types 3, 16, 18 and 19. Rovers that expect the antenna messages get nothing when they ask for type 22 (antenna offsets and height), 23 (antenna descriptor, setup ID and serial) or 24 (the reference point at 0.1 mm, plus antenna height). The RTCM 3 side already sends this station data. The RTCM 2 encoder should build these three types from the station settings we already store: ARP, antenna height, antenna name, setup ID and serial. Each must fit its fixed field widths and the message length limit.

Today `BaseRtcm2Builds` accepts only 3, 16, 18 and 19, and `Encode` has a body for each of those. Type 3 sends the ARP as 32-bit counts of 0.01 m from `station.arp`. Everything needed for 22, 23 and 24 is already in `BaseStationInfo`: `arp`, `antennaHeight`, `antenna`, `setupId` and `antennaSerial`. The RTCM 3 encoder uses these same fields for 1006 and 1007/1008. So nothing new has to be collected. I need a body for each type and an updated `BaseRtcm2Builds`, so the output side will schedule them. I still need to check that the RTCM 2 rate table in the output code can hold type numbers up to 24.

Type 24 is not type 3 at higher resolution, so I can't reuse the type 3 path. It carries three 38-bit signed counts of 0.0001 m. Each count is followed by two bits, and after the third those two bits hold the system bit (GPS, 0) and the height-follows bit (1). Then comes an 18-bit height in 0.0001 m and six spare bits, which makes exactly six 24-bit words. `PutSigned` already masks to the width, so negative ECEF components encode correctly. Type 22 is small. It has a zero first word, meaning no L1 phase-centre deltas and no L2 word, then six zero bits and the height in 1/256 cm. I clamp the height to 0–10 m for type 22 and 0–26 m for type 24. That keeps the scaled values inside 18 bits: 256000 and 260000, both below 2^18. Without the clamp, a large or negative setting would wrap and produce a wrong height.

Type 23 is the awkward one because its length varies. It starts with three flag bits, with only the setup-ID flag set, then a 5-bit descriptor count, the characters, the 8-bit setup ID, three reserved bits, a 5-bit serial count, and the serial characters. Both counts are capped at 31 by their width. The message must also stay within 21 data words. That gives 63 bytes, three of which are taken by the count, setup-ID and length bytes. So the serial is cut to at most 60 minus the descriptor length. A full 31-character descriptor therefore leaves 29 serial characters. The character total usually won't land on a word boundary. The writer currently has no way to finish a partial word, so I'll add a small `Pad` to `WordWriter` that fills the last word with zero bits. It does nothing when the word is already full. The fixed-size bodies are all whole words, so they don't need it.

All three bodies use the same non-phase timing as type 3, `timing(false).zcount`, so they fit the existing framing loop unchanged.

Tests should check the following for each type:
- the word count: six for type 24, two for type 22, and the computed count for type 23;
- the decoded ARP at 0.1 mm, including a negative axis;
- the height scaling, with clamping at both ends;
- the flag bits, and that the type 24 height-follows bit is set;
- type 23 cutting when descriptor plus serial exceeds 60 characters;
- zero padding in the last type 23 word.

They should also check that `BaseRtcm2Builds` accepts 22–24 and still rejects 20, 21 and 25.